The metafile helper program is turning into one general picture-decoding helper that also decodes HEIF pictures apart from the program. Its name changes, and its ready line and out-of-memory exit status move out of the metafile headers into a shared place. The metafile helper tests must follow: they should still find the running helper processes and judge its exit statuses, without hard-coding the old name.

Today `helpers()` walks the process table. It keeps an entry whose parent field matches our pid and whose stat line contains the literal "(quenbrook-meta". That prefix only fits the old program name. The kernel cuts a process's command name short (to 15 characters), so the stat line holds at most the first 15 characters of the name. The new name "quenbrook-decode" has 16 characters and would appear cut as well. Rather than swap in another literal, I build the needle from the helper's declared name: an opening parenthesis plus the first 15 characters of `DecodeHelper::Name`. A later rename then cannot silently break the lookup, and the comment records why the name is cut short.

The exit-status table in the budget test uses `HelperOutOfMemoryExit`, which is leaving the metafile header. So that row moves to `DecodeHelper::OutOfMemoryExit`. The other rows, including the SIGSEGV ones at half of `HelperMemoryBytes` and one byte over, stay as they are. The file also needs the new header included. The tests should still show that every helper started for a metafile is found by this name and is gone once the load ends or is stopped.